The sign-up box's submit button still reads and decodes its two pictures at the moment the box gets its pictures. They should instead come from the menu's background prefetch when one exists, so that opening the box does not stall on disk reads and decoding.

Right now SignUpBox::loadPictures sets the box picture from a-01.imz and calls LoadPicture on m-03.imz and m-s03.imz for the submit button's normal and hover pictures. MainMenu already takes its first pictures from a PicturePrefetch, and it is changing to create its boxes lazily and to prefetch their buttons' pictures after the first ones. So the box has to expose which files it needs and be able to take them from the prefetch. I'm adding a static that lists the two button paths in order, normal then hover. MainMenu can then build its list from it without making a box, and loadPictures can use the same list so the names never drift apart. The prefetch goes in as an optional pointer defaulting to null, so callers without one keep working.

The box picture itself still goes through setPictureFile and is not part of the prefetch. The shared TakePicture helper probably falls back to LoadPicture when given a null prefetch, and I should confirm that. LoadAgentBox gets the same treatment. A test should check that buttonPictures returns exactly m-03.imz then m-s03.imz from the asset folder, and that the button's pictures match whether they come from a prefetch or not.